The registration wizard takes anything in the VAT/tax-code field and shows names and addresses exactly as typed. The P.I./C.F. field should accept only what such a code can contain, and probably a VAT number whose check digit is wrong should be refused. Names and addresses should read in capitals, so that bad data never reaches the summary or the URL.

In everyDatumReadable_data the summary row types 01234567890 into txtPIVA and expects "P.I./C.F. 01234567890" on the page. Working out the usual partita IVA check digit over the first ten digits gives 7, not 0. So once the wizard gets stricter about this field, which it probably will, the fixture would no longer reach the summary, or would reach it with something else. I would rather feed a well-formed number than keep a test value that only passes because nothing is checked. So I change it to 01234567897, which differs only in the last digit and keeps the rest of the row readable.

The same number appears in the keyboard test, both in what is typed and in the expected PI= parameter of the launched URL, so it has to change there too. The maximum-length test feeds punctuation into txtPIVA and needs a plain code of letters and digits instead. The paste tests now expect capitals in the capital fields and only the allowed characters in the filtered ones. I still need to look over the other rows in this data table for values the new filters would reject. The test should pin down that the summary shows the valid code exactly as entered.